Today the averaging delay for strategy sums is one process-wide setting. A worker therefore averages with whatever delay it happens to hold, and that may not be its coordinator's. A delay is a property of the game being solved, so each tree should carry its own. Every worker should then average with the same delay as its coordinator. The existing tests should still pass with the delay set per tree.

Right now `averagingDelay` is a global atomic. `AveragingApplies` reads it with a relaxed load, and so does `AveragingWeight(iteration)`, to compute max(iteration − delay, 0)^exponent capped at `averagingCap`. Because the delay lives outside the tree, two games in one process, or a worker and its coordinator, can disagree about it without anything noticing. I want the delay on `GameTree`, and `AveragingApplies` should read `tree->averagingDelay`. `AveragingWeight` should take the delay as a second argument rather than reading a tree, so it stays a pure function. That also lets the test probe it for any delay without saving and restoring global state. The caller in `OpponentDecisionNode` passes `tree->averagingDelay`.

In the traversal test I drop the save/restore of the global and call `AveragingWeight(60, 60)` and the others with the delay explicit. The expected values are 0 at the delay, 1 one past it, about 252.98 at 100, and the cap at 1000000. I also add 360/361 to pin that the weight follows the argument and not some fixed value. `averagingExponent` and `averagingCap` are still globals here, so their save/restore stays. `RiverSpot` setup now sets `tree->averagingDelay = 60`. The fingerprint and worker side, which carries the delay in the game token and checks it past iteration 0, is covered by a separate coordinator test.